The SQL console window does not remember where it was placed, so it opens at a default spot every time. Its Export action also does not lead anywhere useful. The console should come back where the user left it, and Export should open the delimited export dialog for the query result.

The test opens the SQL console, probably the dialog named frm_Sql, through its menu action. It checks that the dialog appears and that no dialog callbacks are left pending. Nothing checks that the form's position is saved to the ini file. Other forms probably save their geometry into a group named after the form, so the console should do the same and write a frm_Sql group when it closes. In the query test, the grid fills with two rows and its columns are 64 wide. The console's aExport action exists, but it probably isn't connected to the delimited export.

I'll wire aExport to open the existing export dialog, frm_Excelbe, and pass it the current result model rather than writing a separate exporter. In the test, after the console has opened and closed, I'll check that f->ini().childGroups() contains "frm_Sql". After a query has run, I'll trigger aExport and use testhooks::onNextDialog to confirm that the dialog that opens has the object name frm_Excelbe.